The user's name and the company name entered in the options window are gone after a restart. The user name is not saved at all. The company name is written to TAVRO.INI but never read back. Both names print in every report heading, so they should persist between starts just like the farm name does.

Right now SaveSettings writes Compania, Granja, RO and the folders. It writes no user name. LoadSettings reads Granja, RO and the folders and leaves Usuario and Compania untouched, so on the next start both are lost. I'll write Usuario under the User section, just before Compania, and truncate it to kNameLength with utf8Left. On load I'll read both names back with the same truncation. A settings file written by an older build has no Usuario key. In that case reading with an empty default would wipe out whatever the record already holds. So I'll read each name only when its key exists. When the key exists but is empty, that is a deliberate blank and should stay blank. The header comment needs to stop saying the names aren't kept.

The existing settings tests assumed the names were dropped, so they change. The round trip now expects the loaded record to equal the saved one. The new-file key order gains "Usuario=" ahead of Compania. A new test covers an old file that has no user key and a 60-character company name cut to 50 on load. It also covers empty names, which should come back empty rather than keeping an earlier value. In the window test, after OK and a restart, I'll check that SisOpc holds the names and that dmRep's ReportUser is "Ana".